An LV2 host may clean up our UI from inside its write_function. If that happens while the user drags a control, the UI keeps running the drag on a handle the host considers gone, and it may write more values. The UI should stop talking to the host at that point. Once the drag unwinds it should close its window, and that idle should report that the UI is finished. The UI tests should also cover this. The leak checker should report only our own leaks, not the caches of the drawing libraries the editor now uses.

Today `passOnChanges` hands every editor change to the host through `write(controller, kPortFirstParam + index, ...)`, with no check between changes. A drag runs inside an `idle` call. If the host's write handler calls cleanup partway through, the rest of that batch still goes to a controller the host has already dropped. Cleanup during a drag cannot tear the window down on the spot, because the drag's code is still on the stack. So the UI probably keeps a pending-cleanup state (`cleanupPending`), and the idle finishes the job once the drag unwinds. The gap is that the write loop never consults it. Skipping the write whenever `cleanupPending` is set is the smallest fix. Stopping `takeEditorChanges` early would also work, but it would reach into the wrapper for something that only concerns the host side.

To test this, the recorder needs a way to act the way such a host does. I'll give `UiRecorder` a one-shot `onFirstWrite` callback. In `write` I record the value and notify under the mutex, swap the callback out while still holding the lock, and call it only after releasing the lock. Calling it after the lock is released matters: cleanup can feed back into the recorder, for example through touch notifications, and those would deadlock on the same mutex. The swap makes sure the callback runs exactly once, even if more writes arrive.

The test only runs when the X server has XTest; otherwise it is skipped. It instantiates the UI and sets the callback to call `cleanup(ui)` and flip a flag. A user thread presses the button inside the mix control, waits for a write on `kMixPort`, then releases. The main thread keeps calling `idle` until the flag flips. The test should then pin down four things. Cleanup did happen. The last idle returned 1, so the host learns the UI is closed. After an `XSync` no child windows remain. Exactly one write reached the recorder. That last check is the real proof that nothing went out after cleanup. One edge case is the loop bound: if the drag never produces a write, the loop ends after its iterations and the `ASSERT_TRUE` on the flag fails cleanly. Joining the user thread before asserting keeps it from outliving the test.

The editor now draws with cairo and fontconfig, so the UI binary pulls those libraries in. That creates noise in the leak checker. Pixman's tables live for the whole process and would look leaked once the library unloads. So I'll open the UI binary with RTLD_NODELETE, as the VST 2.x test host already does for its copy. Cairo and fontconfig keep process-wide caches. A global test environment whose TearDown calls `cairo_debug_reset_static_data` and `FcFini` releases them after every test has run. That needs the cairo and fontconfig headers, plus `<functional>` for the callback.

One more thing has to change in the LV2 wrapper's `effectWithEditor`. It currently clears and then reads `fxSkorvalineEdit::outOfMemory` to find out whether the editor could be built. That flag is per-thread in the VST 2.x entry point. Asking the effect whether `getWindow()` is null gives the same answer without touching thread-local data, so an instance without a window is still refused.

I still need to confirm that nothing else in the UI writes to the host once `cleanupPending` is set, apart from `passOnChanges`.